Several source files no longer match the project's formatting rules. Over-long lines run past the column limit, some include lists are out of alphabetical order, and some short bodies sit on one line. The code should be reformatted so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the description parser, the "expires" branch builds a static QRegularExpression named stamp. Its timestamp pattern and the QStringLiteral wrapper sit on one line, and that line is longer than the column limit. The same problem shows up elsewhere: long QStringLiteral messages, a ternary in the config reader, an ordering slip where QSaveFile comes before headers it should follow and QTemporaryDir comes after headers it should precede, and one-line function bodies like statusText and home. The fix is to run the project formatter across the affected files rather than wrap lines by hand, so that every file follows one consistent style.

The only risk is a change in meaning. The regex text itself has to stay byte-for-byte the same, and only the break before the literal should move. The ISODate parsing and the "bad expiry" message also stay as they are. The existing tests should still pass with only their formatting changed, and that is the proof this is purely cosmetic. A formatter check in CI would keep it that way.